When a cash sale is changed at the desk, the question about the money that goes into or out of the drawer shows the drawer level, the level after the change and the amount. All of these are rounded to the decimals set now. If the drawer holds a level stored with more decimals than are set today, for example 111.99 under one decimal, the question names a level that no booking row holds. The figures should show the level as stored and as a booking writes it. The same applies to the counted-level and payout questions.

In `CashLevelChangeAgreed` I read `AmountDecimals` into `d` and hand it to `ReadCashLevelChange`. That call rounds the drawer level half away from zero to `d` decimals right after `ReadDrawerLevel`. The question then builds its amount from `read.change.Abs().ToText(d)`, and the "(before -> after)" part from `read.level.ToText(d)` and `(read.level + read.change).ToText(d)`. So a level stored with more decimals gets rounded twice: once on the read and once when it is shown. The user is asked about a level that no row holds, while the write itself reads the drawer with every decimal stored.

To fix this I drop the `decimals` parameter from `ReadCashLevelChange` and read the level unrounded, the same way the write reads it. The display needs to show such a level as stored, which is what `BookedFigureText` already does for booked figures. I add a thin `ShownLevelText` in the documents header that forwards to it. Its name and comment say it is meant for the drawer level and for figures worked out from it. The counted-level and payout questions in `BookCounted` and `BookEntry` switch to it too, and to a `ReadCashLevel` without decimals, so all three questions agree. I keep `d` in `CashLevelChangeAgreed` because it is still passed to the formatting.

Edge cases: with a zero change the question is skipped before anything is formatted. With a level that already fits the set decimals, the text should probably look as before. A test should store 111.99 with one decimal set, then change a paid cash sale. The question should show 111.99 and the exact sum after the change, not 112.0. The same check should cover the counted-level difference and the payout-over-level question.